The print tab of the Print Envelopes screen holds only the "Max Envelopes" box. There is no way to see which households on the chosen mailing list still need an envelope of the current type, or to pick some of them and print. Moving the mouse over the form's background also gives no tip. The tab should list the list's households with their printed marks and filter them by name group and printed state. It should show printed and total counts and offer reset, print-selected, select-unprinted and deselect commands. This is the screen's main job, and without it envelopes cannot be printed from here.

Today `build()` puts only `lblMaxEnvelopes` and `txtMaxEnvelopes` on tab 1, at the left edge of the page. `SetFields` carries a comment saying the print list will refresh there later. `tabPrint_Click` only hides `frameEnvelopeType` on tabs 2 and 3. The background picture has no MouseMove handler, so hovering it leaves the tip box as it was. The cause is simply that the tab was never filled in.

I will move the tab's construction into its own `buildPrintTab`, the same way the style, reply and return tabs already have theirs. The max box moves to the right column, next to the command buttons. On the left go a group of name-range options (ALL, ABC … XYZ, indices 1–10, with 0 unused) and, below the list, a group for ALL / Printed / Not Printed. A multi-select `ui::ColumnList` in the middle has six columns, the first being a hidden HouseHoldID at width 0. Two labels hold "Printed: n" and "TOTAL: n". Any click on an option repopulates the list. The queries themselves stay out of the form and go to `basPrintList`: the rows, the counts, resetting, marking what was printed, which column carries the mark for an envelope type, and the select-unprinted rule. The form only moves data between the controls and those calls. That keeps the SQL and the max-envelopes logic testable without widgets.

The four command buttons share one `imgPrintEnvelopes_Click(int)` and are indexed 0 reset, 1 print, 2 select, 3 deselect. They are not laid out in index order: select sits at the top and print is the larger one at the bottom. A print run can pump events through `processEvents` and a modal screen, so a second click could re-enter. I guard that with `m_running` and also disable the buttons for the duration. Afterwards I pop every override cursor, so a wait cursor never gets stuck. Errors log with the usual line numbers, both for `db::Error` and for std exceptions.

Printing first checks the `PrintWizardWasRun` default. If the printer is not set up, it offers the PrinterSetup screen and stops, returning false so the list is not refreshed needlessly. Otherwise it writes the selected household IDs with `SetTblPrint`. It also sets `basGlobal::CurrentMailListID` to this screen's list, because the print runs read it from there. When Word is available it opens `frmPrintOut` modally with the envelope type filled in and return-only unchecked. Otherwise it shows NowPrinting around `basPrinting::GetPrintEnvelopes(false)`. Afterwards the list and the counts are reloaded so the marks show what was just printed.

Select-unprinted passes the mark-column texts, the current selection and the max text to `SelectUnprinted`. It then selects the rows that came back selected, and toggles the last one off and on again, probably so the view scrolls to it. If the envelope type has no mark column, the marks go in empty. `SetFields` and `tabPrint_Click` refresh the list only while tab 1 is current, so other tabs do not pay for the query. `PopulatelstPrint` hides the list while filling it and hands focus back to the mail-list combo only if the form is visible.

Tests should check the default filter on a list where one household has two members, which must give one row. A household on the list with no members is counted in the total but not listed. Rows are sorted by name, "X" marks appear in the right column, the header texts are right, and the counter texts are exactly "Printed: 1" and "TOTAL: 4". They should also cover the background tip matching `GetTip("FormPrintEnvelopes")`, and then filtering, selecting up to the max, deselecting, resetting and a recorded print run.